The text-viewer page is hard to use with a screen reader or the keyboard. When it opens, the reader does not go to the text itself and does not announce which page it is. Pressing Tab inside the text gets stuck there and never moves on to the back button. The page should announce its title and land on the text. Tab should then leave the text normally.

TelaTexto builds a QPlainTextEdit, mTexto, inside LayTexto and gives it an accessible name of "Texto". LayTexto has no focus proxy, so when the page is shown nothing tells focus to go to the text, and a screen reader starts wherever focus happens to be. CarregarTexto sets lbTextoTitulo to the title, but the page widget is never named, so the reader has nothing to announce on arrival. QPlainTextEdit also keeps Tab for itself by default. That matters here because the text is the first stop and the user has to be able to Tab on from it. The text is only displayed, not edited, so giving up a literal tab character costs nothing.

I am making the text the focus proxy of LayTexto and turning on setTabChangesFocus on mTexto. The other screens use the shared NomearPagina helper from ui/look/Acessibilidade.h, so I call it in CarregarTexto with the same title. Naming the page on load rather than in the constructor matters because the title changes with each file opened. A test should check three things. After CarregarTexto, LayTexto's accessible name equals the title. Showing the page puts focus in mTexto. Tab from mTexto moves focus on instead of inserting a tab character.